The profile drawn in the window and the 1600 × 900 SVG profile we export do not match. The export computes its own plot area, scales, grid, chainage labels, 变坡点 captions and grade band, so the two pictures disagree on placement, spacing, colours and which labels appear. A user comparing the screen to an exported file sees two different drawings of the same grade line. The SVG export should show exactly what the window shows, and still give an empty result when a route has no usable grade line.

Today profileSvg does all of its layout itself. It checks for a grade line with at least two points and builds the caption strings for each 变坡点. It measures them with textWidth_px to reserve caption room, then works out the plot box from its own margins (kLeft_px, kTop_px, kBand_px and others). It picks a vertical exaggeration with niceStepBelow and samples the design line kSamples times. It also chooses the level and chainage grid steps, drops chainage labels that would collide, and skips band cells narrower than kLeastGradeCell_px. The window's profile works all of this out separately, so every rule here is a second copy that drifts from the screen.

The cause is duplication, not any single wrong number. I could keep adjusting the margins and colours here to track the window, but that only moves the drift around. The window's profile computes a layout, and I want profileSvg to draw that same layout. Then the export becomes a thin renderer: it asks profileLayout for the frame, title, levels, chainage lines, labels, grade and design polylines, grade points with their caption anchors and curve ends, band, dividers and cells, and writes SVG elements for each. All the geometry constants except the picture's size (kProfileWidth_px, kProfileHeight_px) go from this file. textWidth_px stays, now in terms of kProfileText_px.

The layout needs to measure text, and the SVG has no font engine, so I give it a ProfileTextMeasure. Widths come from the existing rough rule: a full em for a Chinese character and about 0.6 em for others. Vertical metrics are fixed numbers for the page's face at the text size: ascent 12.8, descent 3.2 and line spacing 16 px. Those must agree with how I place text. Title and chainage labels sit at their box top plus the ascent. Level labels and band cells are centred with dominant-baseline central, and the band's two lines sit half a line spacing above and below the cell's centre. The second caption line moves down by the line spacing, not the old fixed 14. The two pointer arguments to profileLayout have nothing to come from in an export, so I pass null. I still need to confirm that the layout handles null there.

The edge case that matters most is a route without a grade line, or with too few points. Instead of repeating the two-point check, I return an empty string whenever layout.missing is non-empty. The layout then decides what counts as missing, and the header promise "Empty without a grade line" holds, provided its missing list covers that case. Which chainage labels survive and which band cells stay empty is now the layout's call too. Those rules no longer live in this file.

The visible style follows the window. The grid becomes #e1e1e1, and the plot gets a black frame with class "plot", drawn outside the grid group. The grades line is #a0a0a4 dashed 4 2 and the design line #ff0000. The band becomes a black-bordered box with black dividers. Circles take their radius from kProfileMark_px and the curve-end ticks from kCurveEndTick_px. I also factor out two helpers, one for polyline points and one for line elements, because with the maths gone the function is mostly repeated markup. The header comment on profileSvg should say it shares the window's layout.

Tests should check that a route without a grade line still gives an empty string. For a real route they should check that the SVG's grid lines, labels, grade-point circles and band cells match, in count and position, what profileLayout returns for the same size and measure. They should also check that the title text is the layout's title and that the classes "grades", "design", "grade-points", "band" and "plot" are all present.